When the ingredient reference store is missing or won't open, the parser logs the error and kills the whole process on its first query. Front ends should instead be able to check for the store at start and refuse cleanly with a proper error message, not die mid-operation.

Right now `IngredientParser::store()` opens the shared store lazily inside `std::call_once`. If opening fails, it calls `logUnresolvedError` and then `std::exit(EXIT_FAILURE)`. So the first ingredient query anywhere, even deep inside a command or a UI action, tears the program down with no chance for the caller to report anything. The store ships with the program, so going on without it would file every item under the wrong aisle. Refusing is right, but the refusal belongs to the front end. I'll keep the logging, record the error in a mutable `std::optional<Error>` that is written once under the same once_flag, and return early.

I'll add a `checkReferenceStore()` that calls `store()` and turns the recorded error into a `Result<void>`. The CLI's `LibrarySession` and the `ingredient` command then check it up front and present the error. After a failure `m_store` stays null, so `store()` must never be dereferenced without the check first. I still need to look at how other callers reach `store()`. Tests should pin down two things. With a missing store, the check returns the error every time without exiting. With a present store, it succeeds.